The rule for naming FIT output files (drop a trailing .pdzt or .tcx, add .fit or _garmin.fit) is hand-coded here rather than shared with other output writers. FIT names should follow one common naming rule, with unchanged results for existing inputs.

Today getFitFilename checks .pdzt and then .tcx, case-insensitively via endsWithIgnoringCase. If one matches, it cuts that suffix and appends either "_garmin.fit" or ".fit". Otherwise it appends the ending to the whole name. Other writers probably derive names in a similar ad-hoc way. I want this to go through a shared helper, replaceTrailingExtension, in ride/OutputNames.h. That helper takes one extension, so I pick ".tcx" when the name ends with it (ignoring case) and ".pdzt" otherwise.

I still need to confirm the helper's contract. It must compare case-insensitively, replace the extension only when it is actually trailing, and fall back to appending the new ending when it is not. Otherwise names with no known extension break. Precedence stays the same: a name like "a.tcx.pdzt" does not end with .tcx, so it takes the .pdzt path, as before. Tests should cover "ride.PDZT" becoming "ride.fit", "ride.TCX" with isGarmin becoming "ride_garmin.fit", and a bare "ride" becoming "ride.fit".